Whether a program is idle, running or stopped at a break is currently guessed from which editor menu items happen to be enabled. The same guess is duplicated in several places and breaks if the menu layout or enabling rules change. Run state should come from one authoritative source that every consumer reads.

Today ExecutionControl::runState() infers the state from the menus. If the resume menu is enabled it reports Break. Otherwise, if the exec menu is enabled, it reports Idle, and otherwise Running. The debug text box's keysRefused lambda repeats the same check inline, refusing keys when neither exec nor resume is enabled. EditorSession does the same again for the execution screen, using the "menu_exec" and "menu_resume" names. Three copies of one heuristic tie run state to how menus are presented. A menu disabled for some unrelated reason would quietly look like Running.

I'll have the editor report the run state it is displaying directly, through runStateShown(), and make runState() return that. keysRefused then becomes runState() == RunState::Running, and the EditorSession lambda compares runStateShown() to Running. Behaviour should match the old mapping. Break and Idle still allow keys, and only Running refuses them.

The editor still needs runStateShown() implemented and kept in sync wherever it switches menus for run, break and stop. Tests should pin each of the three states and the key-refusal result for each.